The differential tests for the LZH decoder and the LH5 decoder carry the same three test bodies, copied nearly word for word. One checks that the fast and reference decoders agree however the source's reads are chunked. One covers key and lock handling. One covers progress reports and aborts. Each copy also passes its method number by hand to the shared encode helper. Any fix or extension has to be made twice, and the copies can drift apart. I want these common checks written once, in the shared test support, and used by both test files, with the same coverage as today.

Each test file today defines its own ExpectSameAsReference, which calls difftest::ExpectSame with a hard-coded pair of function pointers (LzhDecodeReference/LzhDecode, or Lh5DecodeReference/Lh5Decode). Each also defines its own Encode, which calls difftest::Encode with a literal method number, 2 for LZH and 4 for LH5. The bodies of ShortReadsAndStalls, KeysAndLocking and ProgressReportsAndAborts follow the same steps in both files. They encode the data, then loop over chunkings, lock and key options, or abortAt values of 0, 1 and 3 with and without resume, both plain and with chunks {8192, 13}. Only the input differs: TextLike(200000, 7) against Shifting(200000, 7) for the progress test, and the chunking lists for the short-read test.

The cause is that the decoder identity is spread across three loose values: the reference function, the fast function and the method byte. Nothing groups them, so any shared helper would need all three passed in each time. I'll make a small struct in the shared header holding Reference, Fast and Method, with ExpectSame and Encode member functions that forward to the existing free functions. Each test file then declares one constexpr instance, kLzh or kLh5. It can keep its local ExpectSameAsReference and Encode as thin wrappers, so the other tests in the file, DestSizeEdges and the rest, stay untouched. I considered a templated fixture or typed tests instead. That would force every remaining test into one structure, and the two files differ a lot in their other tests and in their comments. Plain free helpers that take the struct are the lighter choice.

The three helpers are ExpectSameOverChunkings, ExpectKeysAndLocking and ExpectSameReportsAndAborts. Each takes the pair and the data, and the chunking helper also takes the list. The chunking lists stay in the test files, because they are tuned to each method's bit widths: LH5 adds {300, 1, 1, 1, 1, 1, 1} and uses 21–23 and 63–65 where LZH uses 15–17 and 31–33. The comments about abort behaviour also differ per method. LZH resumes normally after answering -1 once, while LH5 soon hits a bad table or filler. So those comments stay in each TEST.

Some details need care. ASSERT_GE inside a void helper returns only from the helper, not from the test. That is fine here, because it was the last guard before the loop anyway, and the helper must return void for ASSERT to compile. SCOPED_TRACE inside the helper still labels failures with the chunking or abort case, but the reported file and line will point into the header. The header already probably includes gtest, since the helpers use it, but I should confirm that PrintToString and Message are reachable there. The struct must be a literal type so the constexpr instances compile. DecodeFn as a function pointer type and uint8_t both are.

No new behaviour needs testing. The point is that both suites run exactly the same cases as before. That means the same keys (0x5A17C3E9), the same lock chunkings ({} and {3, 8192, 5}), the same key-only check, the same at-least-three reports ending at 100 percent, and the same abort matrix. I'll make sure each test still passes for both decoders.